The Main Window Setting dialog only covers colours and the display/logic check boxes. Persistence and averaging can't be chosen there, so it offers no way to set how long traces persist (from Off through timed choices to Infinite) or how many frames are averaged. The dialog should show the current persistence and averaging choices when it opens and hand the chosen values back on OK. These live in their own setup file, separate from the user preferences.

Today the panel's FormShow only loads ctx_.user_prefs, and Button1Click writes the colours back into the prefs, calls on_applied and closes. Persistence and averaging are kept in an orv::DisplaySetup stored apart from UserPrefs, so the panel can't just read or write them through the prefs the way it does the colours. I'll give the panel two callbacks, modelled on pick_colour and on_applied. One is display_setup, which returns what the view has now. The other is on_display_applied, which takes the choices on OK. The main window wires them to its display_setup_ member and to apply_display_setup. That keeps the panel free of the storage and of the streamed-time-base refusal that set_averaging handles.

The header needs the DisplaySetup include, a QComboBox forward declaration and the two combo pointers. It also gets a static persistence_text, so the tool bar's menu can probably name the choices exactly as the dialog does. I call on_display_applied after on_applied, so the prefs are applied first. If display_setup isn't set, the panel falls back to a default DisplaySetup. When mapping the averaging count to a combo row, a count with no matching item falls back to row 0. A test should check that the combos show the current setup on FormShow and that OK hands back the selected index and frame count.